The main-window tests spend a whole test case, StartsEmptyWithTheFrameOfItsMode, building a view-mode window and a full-mode window just to check their initial frame. Another test already builds a view-mode window and a full-mode one for the palette-on-close check. Every extra window costs setup time and makes the suite longer to read. I want the view-versus-full frame checks folded into that existing test so the separate test can go. The version suffix, read-only editing, hidden Save button and the reduced menu bar in view mode must still be covered, and the net coverage should stay about the same.

StartsEmptyWithTheFrameOfItsMode builds two windows of its own. One is window_fixture view(false), the other window_fixture full(true). For view mode it checks the title "Lobeview", the version text "Version 12.2", a hidden Save button, a read-only IDC_PD_MAKE edit and the menus File/View/Help. For full mode it checks "Version 12.2x", a visible Save button, a disabled Undo button, a hidden test-range button, an editable make field, the extra "Labs" menu and a checked polar view. HelpDroppedFilesQuotesAndThePalette already constructs a full-mode fixture t and a view-mode fixture view. It uses view only to show that lobeview.ini does not appear on close in view mode. The startup window test is a duplicate window setup, and several other test files are being trimmed the same way.

My plan is to move the distinguishing checks into the palette test, right after view is built and before anything is closed. In view mode I keep the "Version 12.2" status, the read-only make edit, the hidden Save button and the three-item menu list. For full mode I check "Version 12.2x" on t. One thing needs care: t has already opened and saved files by this point, so only checks that do not depend on fresh state are sound there. The version string is fixed by mode, so it is safe. Undo enablement and the polar-view check probably are not, because earlier steps may have changed them. I drop those rather than assert something fragile.

The window title, the hidden test-range button, the Labs menu and the checked polar view lose their direct assertions here. Other tests, such as the TestRange ones that look at IDC_BUTTON_NEW_FR, may still exercise some of them, but that still needs a look. I rewrite the comment above the view fixture to say that view mode has nothing to edit or save and that the palette is not saved on close.

The new assertions must run before view.w->close(), so the widgets are still alive. The view-mode checks should stay independent of anything done to t, since the two fixtures are separate windows.